When a file search is cancelled, the searcher tells no one: no finished signal arrives, so anything waiting for that search's end waits forever. Searches stopped before the searcher is initialised may also never leave its bookkeeping. Cancelling a running search also waits for its thread to end, which is too slow to call from the interface. I want every search to report its end exactly once, however it ends. The report should say whether it was cancelled and which include folders were not there. There should also be a way to stop a search that returns at once.

Right now `cancelFind` disconnects the search, cancels it, waits for its thread and deletes it, and nothing is emitted. The test in this file states that outright: a cancelled search reports nothing. The conversion test expects no finished signal after the search is reset mid-conversion. That was tolerable while callers cleaned up after themselves. But the window code wires `findFinished` to set a tab's state, and a tab whose search was cancelled never hears its end. So the rule has to flip: every search ends with exactly one `findFinished`. It comes with a `findEnded` that carries a `FindOutcome` saying whether the search was cancelled and which include folders were missing.

For `cancelFind` I still delete the search synchronously, so the guarantee that its thread has ended on return stays. The report goes through a queued invocation, not an emit inside the call. Callers usually cancel from within their own slots, and a synchronous signal would re-enter them while they are half-way through replacing the search. The test should pin that down: `found` is empty right after `cancelFind` returns, and the report for the first id turns up later, exactly once, with `canceled` true. The other search's `findEnded` still says false. The log still must not claim that the cancelled search finished.

Blocking until a thread winds down is wrong for the interface, so I add `stopFind`. For a started search it only raises the cancel flag and returns. The search's own thread notices, stops, and reports through the normal `onFindFinished` path, which now also takes the outcome before deleting the search. A search still waiting for `init` has no thread. There `stopFind` has to take it out of the filed map itself and report its end later. Otherwise it would sit in the map until initialisation and only then vanish. I expose `filedFindCount` so the test can check that the map really empties.

There is a third way in: someone sets `request.canceled` directly before initialisation. Such a search should still start, see the flag straight away, and end as cancelled. The test queues two searches before `init`, stops one through the engine and flags the other. The first should be reported at once, with the filed count at one. After `init` the second should be reported cancelled and the count should drop to zero. For a running contents search stopped via `stopFind`, I check a single report after a short wait, one `findEnded` per `findFinished`, and a "File search canceled" log line.

Raising the flag has to reach more than the walking loop. Include folders can hold nested volumes that are searched through the `DirectorySearcher` index, and that search needs to stop too. So `raiseCancel` on a `FileSearch` sets the request's flag and cancels the nested index search as well. A constructed but unstarted `FileSearch` is enough to check both. The outcome's missing folders must list include paths that do not exist, including a path below a regular file. A real folder among them still yields its results and the search is not marked cancelled.

Elsewhere, the metatype for `FindOutcome` needs registering so it can cross queued connections. The matches search gets a matching non-blocking stop that keeps it filed until its finished signal arrives. The window code and its tests probably need a look. The tab may then react to these signals itself, and a replaced matches search's late end must not fill the preview.